When the database accepts a completion but its answer never reaches the station, the operator may give the order up (F2) while the outcome is still unknown. If the completion is later confirmed OK, because the stamp is read back once the database answers again, the journal's recovery check no longer reports that order as interrupted. Its label and document prints are then silently skipped. Recovery should treat a completion confirmed after a give-up as done, and still offer to finish the prints that were owed for it.

Today `conferenciaInterrompida` walks the recent entries and keeps a single `aberta` record. The stamp entry moves it to `Fase::Gravacao`, saving the stamp and the prints still pending. A `Conclusao` with result "OK" moves it to `Fase::Impressao`, but only when it belongs to the open order (`daAberta`). A give-up (`Desistencia`) resets `aberta`. So once the operator gives up after the stamp was announced, a later confirmed completion for that order finds nothing open and is ignored. The pending prints are lost, which is exactly the lost-answer case.

I want to remember every order whose stamp was announced, in a hash keyed by order. I store a copy of the interrupted state at the moment of the stamp. That snapshot is probably enough, since prints only start after completion. When an OK `Conclusao` arrives for an order that is either open or remembered, I take the remembered state if it is not the open one. Then I drop it from the hash and move to the print phase. Any other `Conclusao` for the order also forgets it. `Desistencia` deliberately does not, because the give-up is the very step that must not erase it. This is better than keeping `aberta` alive through a give-up: the give-up still closes the order normally, and only a later confirmed completion brings it back. The existing rule that a print-phase record with nothing pending is dropped still applies afterwards.

A test should write the journal as a crash leaves it: stamp announced, give-up, then the completion confirmed OK. It should check that recovery reports the order in the print phase with its label and document pending, and that the check is empty once they are printed. The test file needs helpers to conclude, crash and rewrite the journal.